The volume preference has two tests that cover different halves of the same object. The clock-driven test checks when volumes are written, but it never restores, so the file never answers. The restore test checks what comes back, but it has no clock, ignores when writes happen, and never checks that the store is finished. As a result nobody verifies that a volume the user chose before the file answered is written at the moment of the answer, or that the store is finished exactly once, including when the player is gone before the answer arrives.

Today `volumesAreStoredAtADragsEndAndAtMostTwiceASecond` drives a `VolumePreference` with a `HandClock` through a string of steps. It records each write as volume@milliseconds and checks that the finish callback ran once. Its store's read function is a no-op and it never calls `restore`, so the file's answer is never part of the story. `theStoredVolumeComesBackUnlessTheUserWasFirst` does the opposite. It calls `restore(0.75f)`, captures the answer callback, and feeds "before" and "after" vectors of changes. It compares plain float vectors, so it says nothing about when a write happened. It passes `nullptr` as the finish callback, so it cannot tell whether the store is finished once, twice or never, which matters most in the case where the player is destroyed before the answer.

I want one table-driven test where the file's answer is just another step on the clock. I will add an "a" step, the file answering with what it holds: "a@0" answers with nothing, and "a0.25@100" answers with 0.25. I will also add a "g" step, the player gone. Each case then carries the expected writes with their times and the expected restored values as a string. The old restore cases map across directly. "The slider set again" becomes a slider set to 0.75, an answer of 0.25, the slider following to 0.25 and a user change to 0.3. That should restore 0.25 and write only 0.3@200. "The user was first" now also says when its write happens: 0.6@100, the moment the file answers, not at the change at 0. "The answer after the player is gone" expects no writes and no restores. The old "nothing stored" case goes away as its own row, because every write-timing case now starts with "a@0", an empty answer.

Merging beats adding timing to the second test alone. Ordering between the user's changes, the answer, and the half-second throttle only shows up when they share a clock. One loop with one step grammar also keeps both sets of cases readable the same way.

The "g" step needs care. The clock is moved into the preference, so `hand` refers into an object that `preference.reset()` destroys. After reset I must not call `hand.to`, and I must skip every step that uses the preference, but still let "a" call the captured `answer`. That call is exactly what the gone case exercises. The loop therefore resets on "g", moves the clock only while the preference lives, delivers answers regardless, and skips the rest. After the loop I reset the preference so that destruction, and any quit-time or pending write, happens before the comparison. A number read from an empty volume field must not become a zero answer, so an empty field means `std::nullopt`.

Now that finish is counted in every case, the real code has to finish the store exactly once in all of them. That includes the case where the answer arrives after the player is gone. The deferred write also has to happen when the answer arrives and be stamped at that time. If `VolumePreference` does not already behave this way, it probably needs a fix alongside this test. I should check how it finishes when destroyed with a read still outstanding.

The test should pin several things. Writes before the answer are held and then issued at the answer's time. Viewing that sets the slider again is not taken as the user's choice. An answer after destruction neither writes, restores nor crashes. Finish runs once in every case. The failure message should print both the writes and the restores so a mismatch is easy to read.